Several source files in the stage code no longer match what the project's formatter produces. The surface-sampling definitions in the stage source, their declarations in the class header, a few helpers and a test helper are hand-wrapped at a narrower width than the configured limit. At least one call runs past the limit, and a struct's trailing comments use a different alignment. Because of this, running the formatter produces noise in unrelated changes and reviews. The files should match formatter output exactly, with no change in behaviour.

The sampling methods on Stage, from SampleSurfaceRight and SampleSurfaceLeft through the "By" and row variants, do only one thing. Each picks a neighbouring column or row with Near and forwards to SampleRowBorder or SampleDepthBorder. Their parameter lists are wrapped over two or three lines, breaking well before the configured width. That looks like an older, narrower setting. SampleRowBorder's own signature is wrapped in a similar way. Only one of its last parameters, leftDepth, needs to move, because the formatter packs as many as fit on each line.

One line inside SampleSurfaceLeftBy goes the other way. The forwarding call, with Near(column, -int64_t(n)), puts leftDepth on the first line, and that pushes it past the limit. Both faults lead to the same conclusion. The files were never run through the current formatter configuration, so I should run it instead of adjusting lines by hand. Hand-editing tends to pick slightly different break points than the tool. Then the next person who runs the formatter gets the churn all over again.

The same pass reaches beyond this source file. In the class header, the declarations of SampleSurfaceRight, SampleSurfaceLeft, SampleSurfaceRightBy and SampleSurfaceLeftBy carry the same narrow wrapping, and they should look like the definitions. The ProbeResult struct in that header has trailing comments aligned to a wider column than its longest member needs. The formatter pulls them in to sit just after the longest field. In the cell helpers, Row and CellX fit on one line within the limit, so they collapse to single-line bodies. CellY is already a one-liner. In the test helper file, Load is a one-liner that is too long, so it gets a normal braced body. All of these move in opposite directions, some joining lines and some splitting them. That fits one consistent width being applied everywhere rather than a style preference.

I could raise or ignore the limit for just these files, or add formatter-off markers around the long call. I would rather not. That would leave the configuration and the code out of step, and the point is for the formatter to be the single source of truth. The declarations and definitions should also wrap the same way, so a reader can compare the parameter lists side by side.

I need to make sure that nothing but whitespace and line breaks moves. The parameter order for every function, including the trailing int n on the By variants, has to stay exactly as it is. The argument order passed to SampleRowBorder and SampleDepthBorder has to stay as well. Note that the Left and Prev variants deliberately swap altitude and otherAltitude when they forward. The comments in ProbeResult keep their wording, and only their column changes. The default member initializers stay the same. I should check whether other files in the project were also left at the old width. If so, they probably belong in the same pass so the tree is uniform.

There is no new behaviour to test. What matters is that the project still compiles and the existing stage and probe tests still pass unchanged. Running the formatter in check mode over these files should then report nothing, which is the property this work needs to establish. If the project has a CI formatting check, it is the natural guard against drifting back.